When one subnegotiation from the device is too long, the stream drops it. That is intended, but a well-formed confirmation arriving right after it also has to be honoured. A single oversized message must not stop later COM-port confirmations, such as the data size, from being recorded.

Today the Sub and SubIac states each have their own copy of the same step. If sub_ has room, the byte is stored; otherwise subOverflow_ is set. At SE, subnegotiated() runs only when subOverflow_ is false. The existing test checks only that the 106-byte confirmation is ignored. Nothing checks that the flag and subLength_ start clean for the next subnegotiation. I still need to look at where an SB begins and confirm that both are reset there. I will move the store-or-overflow step into one helper, keep(), so the plain-byte path and the escaped-IAC path cannot drift apart.

I am also tidying the Data case. It will find a CR once, outside binary mode, and then go to Cr when there is one, or to Iac when it stops at an IAC. That should behave the same as the old check of stop[-1]. The test should send the overlong confirmation and then, straight away, a COM-port confirmation (option 2c, subcommand 66) carrying 08. It should expect the first to be dropped and the second to confirm dataBits of 8.